Skin layouts currently report an item count of 0, while the original containers report how many controls they hold. Scripts that loop over a layout's children therefore see nothing. A layout whose children all have fixed sizes should also keep them packed at its start, as the original skin engine does. Item counting must stay correct once layouts hold spacing as well as controls.

Today `Control::ItemCount` only knows about `QStackedWidget`, `QComboBox` and `QListWidget` and returns 0 for everything else, including a widget that holds a layout. I will add a final branch: if the widget has a `QLayout`, count its items. I will also make `SkinBuilder::ReadChildren` append a zero-factor stretch to every `QBoxLayout` after reading its children, so fixed-size children stay at the start. That stretch is a layout item with no widget, so `layout->count()` on its own would count one too many. I will count only items whose `itemAt(i)->widget()` is non-null. Nested sub-layouts and other spacers are skipped the same way. That is probably right, since scripts care about controls, but it is worth checking.

The builder also fills `<Item>` entries through `Control(widget).AddItem`, which finds its skin with `SkinOf(widget_)`. During building the builder already has `window_.GetSkin()`, so I will move the combo and list logic into a free `AddItem(const Skin&, QWidget*, ...)` beside `ShowText`, declare it in the header, and call it from both places. `Control::AddItem` becomes a thin wrapper. It now returns -1 when the widget is null or no skin is found, where it used to fall back to the raw text. I should check that no caller relies on that fallback. I will update the header comment for `ItemCount` as well. Tests should check that a layout with N controls plus the stretch reports N, that an empty layout reports 0, and that combo and list items added from the skin XML keep their text id, user data and name roles.